The detached-launch helper passes its callback a raw POSIX wait status. Each caller then has to include sys/wait.h and decode the status with WIFEXITED and WEXITSTATUS by itself, and xdg-email goes through a clumsy fake QProcess status on the way. Callers should get a plain exit code, with one agreed value for "ended by a signal", so every caller reads the outcome the same way.

Today AvviaStaccato reaps the child in AttendiFine and passes the raw wait status to alTermine. EsitoXdgOpen checks WIFEXITED itself and maps an abnormal end to TestoErroreShell(Sconosciuto), then switches on WEXITSTATUS. The mail code does its own decoding and builds a QProcess::NormalExit or CrashExit just to call EsitoXdgEmail(stato, codiceUscita). So the same decoding is spread across callers, and the mail header pulls in QProcess only for that enum. I will decode once in AttendiFine: pass WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The header comment and parameter name change from statoUscita to codiceUscita.

An exit code is 0–255, so -1 can never collide with a real exit. In EsitoXdgOpen, -1 should still come out as the unknown error. It probably reaches that through the switch's fallback, which I need to check. EsitoXdgEmail takes only the code, with a case for -1 carrying the "chiuso in modo anomalo" message. The sys/wait.h includes in the callers and the QProcess includes in the mail header and the test can go. The clienteInterrotto test should pin down that EsitoXdgEmail(-1) gives ErrorePosta::Generico with that exact message.